The properties command for the selected archive entry writes its copy straight into the shared temp folder. Another window of the same user can replace or delete that copy there. Each run should keep its copies in a folder of its own. Also, with no row selected, the command shows "An internal error occured." and ends the whole program. It should do nothing, as the other selected-row commands do.

Right now ShowSelectedFileInfo builds the copy path as state.TempFolder + "/" + the entry's name. Opening with an association, the compressed-add copy and DeleteSelectedTempCopy all build their paths the same way. Because the same name in that folder is shared by every window, one run can clobber another's file. The fix is a per-run folder, ScratchFolder(state), wrapping fs::runFolder. It ends with "/" and raises vb::Error 75 when it can't be had, including when TempFolder is empty. Every writer and the deleter have to use it together. Otherwise DeleteSelectedTempCopy would miss the properties copy. So it goes in here, in the open-with path and in the adder's TempCopy too. Plain-name checks stay as they are.

In ShowEntryProperties, a missing selection is not an internal error. Calling vb::endProcess kills the run over a harmless click. I'll simply return, which lets me drop the Process.h include. Tests should pin that copies land under ScratchFolder, which starts with TempFolder. They should also check that refused names still delete nothing.